Today the spooler check for a print job only tells whether it is still going, done, interrupted or given up. That hides too much. A completed job, a cancelled one and one the spooler has forgotten all look the same. A spooler that cannot be reached looks like a job still in progress. A job the spooler started over cannot be told from the first attempt. The spooler's own explanation is thrown away. The production agent needs all of this to follow jobs reliably across restarts and failures, and to record why a ticket did not print.

Right now `SituacaoTrabalhoCups` asks CUPS for `job-state` and `time-at-processing`, then reduces the answer to four values. `IPP_STATUS_ERROR_NOT_FOUND` gives `Terminado`, and so do canceled and completed. Aborted gives `Abandonado`. Pending, held and stopped give `Interrompido` if `time-at-processing` was present, otherwise `EmCurso`. Everything else lands in the default and gives `EmCurso`.

That default covers more than it should. It takes processing jobs, and also the case where the request failed or `job-state` was missing, because the integer falls back to 0. So a spooler that is down or restarting is indistinguishable from a job waiting in the queue. The agent that now persists the jobs it follows, with queue, job id, start time and a no-answer flag, needs to treat those cases differently. It also needs to tell "printed" apart from "cancelled" apart from "vanished", and to recognise a job the spooler began again.

I'm replacing the enum with a small result: a phase, the `time-at-processing` value itself rather than just whether it exists, and a reason text. The phases are:
- no answer, the default
- waiting
- printing
- interrupted
- completed
- cancelled
- aborted
- gone

I considered adding more enum values to the existing function. But the start time and the message are data, not states. A struct keeps one call per poll and spares the caller from asking twice. Keeping the raw start value, and not a boolean, is what lets a caller see that a job was restarted: the value changes.

The order of checks matters. NOT_FOUND comes first and maps to gone, with a fixed reason, because in that case there is no `job-state` to read. After that I treat three things as no answer and return the default phase with `motivoDoSpooler()` as the reason: a null response, a status above `IPP_STATUS_OK_EVENTS_COMPLETE`, or a missing `job-state`.

For the reason itself, `job-printer-state-message` is preferred when it is non-empty. Otherwise I join the `job-state-reasons` keywords, skipping `none`. That needs `QStringList`.

One subtlety: `ippGetString` returns pointers into the response. So `ippDelete` has to move to the very end, after the strings have been copied into `QString`s. The early returns each delete the response themselves. Processing now maps explicitly to printing, and unknown states fall to the default.

The header changes with this. The old enum and its declaration go, replaced by the new struct and `ConsultaTrabalhoCups`. Every caller of `SituacaoTrabalhoCups` probably sits in the production agent, and each needs a look to map the finer phases onto its own bookkeeping. In particular:
- "gone" used to count as finished, and the caller must decide what it means now.
- "no answer" must not be taken as progress.

The reservation code already reads the stored job row back, so the agent side is clearly moving in step.

Tests should pin down several cases:
- A job printed to the end ends as completed, and the agent is left with nothing to follow.
- A queue stopped mid-job reports interrupted, with a non-zero start.
- A printer backend that keeps failing leads to aborted, or to interrupted under a retry policy, and carries the spooler's reason text rather than an empty string.
- A cancelled job is reported as cancelled, not as printed.

The fixture's failure file and `semTrabalhos` helper look suited to driving these through a real scheduler.